When the per-frame handler cannot take the shared block's semaphore, for example because the semaphore set has been removed, the frame should leave the shared block completely untouched. It should not copy a frame, clear or handle a pending command, or advance the counters or the level. The frame should still return "continue". A regression test should pin this down.

The frame handler works on a shared block guarded by a SysV semaphore at block_->semID. When the P operation fails, the frame should bail out before it touches anything. That means no copy into the source buffer, no frame_ready flag, and no consuming of a pending cmd such as VIDEO_CMD_SET_DQT with its cmd_arg. I need to check whether the present code really returns early on that failure or falls through and works on the block without holding the lock. Whichever it does, I want the behaviour written down in a test so it cannot drift.

The simplest way to make P fail for real is to remove the semaphore set with semctl and IPC_RMID, rather than mocking semop. To make the check meaningful, the test arms a case where the frame would otherwise act: capture_enable is set to 1 and a DQT command is queued. After one frame, which should still return kLumivexContinue, the test asserts that frame_ready is 0 and src_len is 0. It also checks that cmd still equals VIDEO_CMD_SET_DQT, that lumivex_frame_counter() is 0, and that lumivex_main_level() remains at 8, the value I am asserting as its starting level.